Waiting for woken hosts prints only free-text lines such as "nas is up after 3 s". Scripts cannot read these reliably. `--json` should also work with `--wait`, so the wait can print one JSON object per host. Each object gives name, ip, mac, state, seconds after the wake, and reason.

Today WaitForHosts reports through a Print lambda that calls fprintf with a format such as "%s was up before its wake\n" and the host's printable name. Hosts left at the end get their own lines too. The status and scan commands already accept --json, but the wait does not, so the command line rejects "--json" with --wait. I'll add a bJson flag, defaulting to false so existing callers are unaffected, to WaitForHosts and WaitForWoken. Print will take a state and a reason and build one ordered JSON object per line. Ordered keys keep the output stable. Empty ip, mac and reason become null, and a negative seconds value becomes a null after_s.

Names can hold control bytes, so the name goes through ShownUtf8 and the dump through JsonControlsEscaped. An ESC should come out as \u001b. The test needs three hosts. One is up before its wake, which gives after_s 0 and that reason. One has no address, which gives state unknown, null ip and after_s. The third has an escape in its name and stays down at the 4 s limit with a null reason. It should also check that the exit code is 1.